When the tracker stops in the middle of a job and is started again (a crash, an update, a reboot of the app), the new reader only notes the game's toggles on its first look. Anything that happened while no tracker ran is lost: a delivery, a cancellation, a toll, or a fine the old reader saw but had not yet reported. A restarted tracker should pick these up from where the previous run left off. It must not mistake a game that was itself restarted for a result. Separately, job times should include time the machine spent asleep.

Today the reader's first read of a running game primes its previous toggles from the block and reports nothing. A flip between two runs of the tracker is therefore indistinguishable from the state the block was already in, and the job it ended is never closed. The reader also has no idea which shared-memory object it is reading. The copy function returns an expected of void, so two different blocks with the same name look alike. On top of that, at_ms and created_at_ come from the monotonic clock, which does not move while the machine is suspended, so a job that spans a sleep reports too short a time.

My plan is to let the reader report where it stands after each read of a running game, through a mark() on the source. That mark gets saved with the job, and a later reader takes it in through a resume option. That reader's first read of a running game then compares the toggles against the mark instead of only noting them. The obvious shortcut, comparing toggles alone, is wrong. A game started again makes a zero-filled block whose toggles differ from any mark, and every difference would read as a result. So the mark is only honoured when three things hold: the block is the same object, which needs an identity from the copy; the game is the same; and none of renderTime, simulationTime or pausedSimulationTime is below the mark's value.

Checking renderTime alone is not enough. A block started again in place keeps the game's own clocks counting on, but pausedSimulationTime starts over with the block. A new process starts all of them near zero. And a block recreated with clocks that happen to pass is still caught by the identity.

The mark must only be usable at the first look at a running game. If the first read finds no game, the mark waits. But once the reader has had to prime from some other block, a later flip is an ordinary flip and nothing more. The results copy used for a delivery also has to come from the same object as the first copy, so results_block compares identities as well. Related to this: a block owned by another user should read as no game running. That means only an unreadable block counts as an error worth showing.

In the test file, the SplitCopy helper has to follow the new copy signature. It keeps the first half's result and returns it, so the identity of the split copy flows through to the reader.

The tests should pin these things down:
- A sleep of an hour advances at_ms by the hour, while the multiplayer check, which keeps its own interval on the monotonic clock, is not called again.
- A parameterized take-up suite. It starts a game an hour in with a job, has the first reader see a fine flip it cannot yet report, then changes things while no tracker runs. With nothing else happening, the fine still comes out on the next reader's second read. A delivery yields delivered with the saved delivery figures. A cancellation yields cancelled. A toll comes after the fine. A restarted game, a block started again in place, and a switch to the other game yield no result and no events.
- A test where the block disappears before the next reader's first read and comes back as a new object with the same hour-in clocks and a flipped delivery toggle. That flip must not count, but the next flip must.